Pressing Ctrl+Z while typing in a text field also reaches the character's own undo history. A user who fixes a typo in a description can bring back an attribute they deleted earlier. When the focused field (a single-line entry, a spin box, or a multi-line notes field) has typing of its own to undo, Ctrl+Z should undo only that typing. Once the field has nothing left to undo, Ctrl+Z should go on to the character's history. Separately, the tab and window tests rely on short fixed sleeps, which makes them slow and timing-dependent. They should wait for the actual outcome instead.

Today the existing shortcut test only covers Ctrl+Z pressed in `name_entry` with no typing in it. Its comment says the field "keeps its own undo too", which accepts that the window-level undo and the field's undo both act on the same keystroke. That is the bug in user terms. One Ctrl+Z after typing in a notes field both reverts the typing and restores a deleted attribute, and it moves the status line as well. The window needs to know whether the focused widget still has undo steps of its own and, if so, leave the key to it. That check belongs next to `is_redo_key`: a small predicate over the focus widget. It looks at a `QLineEdit` directly, at the line edit inside a `QAbstractSpinBox`, or at the document of a `QPlainTextEdit` or `QTextEdit`, and skips read-only fields. The same predicate serves Ctrl+Y through the redo flag.

I prefer asking the field whether it has undo available over the alternative of always handing the key to any focused text widget. Always deferring would make Ctrl+Z dead for the character history whenever the cursor sits in a field. Focus is in `name_entry` most of the time, so that is too high a price. Falling through only when the field's own stack is empty keeps both behaviours reachable with the same key.

The new data-driven test covers the three kinds of field by object name: `name_entry`, `stat_spin_Body` and `notes_char_details`. It pushes an attribute and deletes it through `delete_attribute` on the tab. I also switch the two older tests from a hand-made `push_undo`/`erase` pair to that helper, probably so the undo stack and the status line match a real deletion. The test records the `status_line` text after the deletion. For line edits and fields with an inner line edit it selects all, then types one character and checks that the joined name, body and details text changed. The field's own undo may take more than one press, a spin box in particular. So it presses Ctrl+Z up to four times until the texts match again, asserting after each press that the attribute list stays empty. It then checks the status line is unchanged, and finally that one more Ctrl+Z brings the attribute back. The old test's comment needs narrowing to "no typing to undo", since that is now the case it covers.

The second concern is the waiting. `settle()` flushes deferred deletions and then sleeps 20 ms. That is both a guess and a source of flakiness. Layouts and other posted work may need more time on a loaded machine, and timers may not finish within a fixed 20 ms. I make `settle()` send all posted events, then the deferred deletions, and turn the first assertion after each `settle()` into a `QTRY_COMPARE` or `QTRY_VERIFY`. Those poll until the condition holds or the timeout passes. That covers the tab count after new/close, the tab button labels, the relabel count, the dialog kind, the window being gone after `close()`, the strip arrows, and the language switch results. The later checks in each block then run on a settled state.

Edge cases to watch: `app.isNull()` depends on the deferred deletion actually running after close, which polling now waits for. For the arrows, the first `QTRY_` gates the paired check on the other arrow. Related tests elsewhere drop their sleeps too: they poll the scroll bar, visibility, and the status timer, whose clear is measured with an elapsed clock. Those changes follow the same principle.